During an FTP upload, the progress count stops early. Once libcurl has written the last byte to the data connection, it closes that socket and waits for the server's final reply. Any bytes still queued to the peer are then no longer counted, so the reported progress jumps or stalls near the end. Progress should keep following the bytes as the server actually takes them, until the transfer ends.

At present CurlTransfer records the data socket in m_dataSocket, and unsentBytes() asks the system how much of what was written the peer has not taken yet (on Linux). As soon as libcurl finishes writing an upload, it closes that socket itself. The query then has nothing to ask, and the tail of the upload goes uncounted. My fix is to install a close-socket callback. Its data has to be the CurlWorker and not the transfer, because libcurl closes cached connections long after the transfer that opened them is gone. The worker looks through m_running. If the fd is the data socket of a running upload, hold() ends only the sending side, which still delivers EOF to the server, and marks the socket as held. Every other socket is closed at once.

close() must then close a held socket and reset m_dataSocket. The edge cases are these: downloads are never held, a socket is held only once, and control sockets or unrelated fds fall through to a real close. A test should pin down that an upload's final progress reaches the full size as the peer drains the data, that no fd leaks after close(), and that the server still sees end-of-data before it sends its final reply.